Writing packets to the TUN device is slow for whoever calls it. Today write_packet and write_packets hand each packet straight to the non-blocking device on the caller's thread. The kernel runs its receive path for the packet inside that write, which costs the engine's thread about as much as its own work on the packet. The flow should take written packets off the caller quickly and reach the device elsewhere, in the order they were written, with bounded memory. Packets written before stop() must still arrive. The device's threads should carry names so profiles can tell them apart.

Right now the flow has one thread of its own, the reader. Writes go through write_device on whatever thread calls write_packet or write_packets. write_device retries on EINTR. On any other failure it adds the packets to dropped_ and returns false. So a full device drops the packet, which is fine. The problem is cost: a TUN write is where the kernel injects the packet into its stack, and all of that runs on the writer's thread. The test harness worked around this with its own queue and a thread named "tun-dev-write" that batched packets into the flow. That belongs in the flow itself, so every user gets it and the harness can shrink to gather-and-flush.

I'll give the flow a writer thread next to the reader and name both with pthread_setname_np ("tun-dev-read", "tun-dev-write"). A write no longer touches the device. It copies its iovecs into a queue under a mutex and returns. The copy can't be avoided, because the caller's packet buffers are reused as soon as it returns. write_packet's iovec even points into a static header. I'll keep the queue as one contiguous byte vector plus a list of (offset, size, packets) records. That way each gathered device write (header plus merged segments) becomes a single flat buffer, and the writer sends it with a one-element iovec. The writer swaps the whole queue with its own under the lock, then writes outside it. The vectors keep their capacity across swaps, so in steady state nothing is allocated. There is only one writer, and swaps go in queue order, so device order matches write order.

Memory needs a bound. A writer that outruns the device would otherwise grow the queue without limit. I'll cap it at 1 MiB of queued bytes. A write that would push past the cap waits on a second condition variable until the writer takes the queue over, which is roughly what a direct device write would have cost. One write larger than the cap must still go through, so the wait also ends when the queue is empty. To avoid a notify on every packet, the writer sets a flag when it goes to sleep, and a write notifies only if it clears that flag.

Stopping needs care. stop() first ends the reader as before. Then it sets writer_stopping_ under the write mutex, notifies, and joins the writer. The writer keeps swapping and writing until it finds the queue empty with stopping set, so anything queued before stop() still reaches the device. A write that arrives after that point sees writer_stopping_ under the same lock and goes straight to write_device from its own thread. A write blocked on room is woken by the writer's notify after each swap, so it can't hang across stop.

The return value changes meaning. A queued write now returns true, and a later drop by the device shows up only in the counters through dropped_. False means the write went straight to the device after the writer ended and was dropped there. The header comment, the comment on stop(), and the documentation of the new helper should all say this. The harness's Device loses its thread, its write mutex and its condition variable. write now gathers copies and families on the engine's thread, and a flush callback hands the run to write_packets.

A test should write several replies with different payloads through a real device and check that they arrive at a socket in order. It should also check that after stop() the packets_written counter matches what was written, which proves the drain on stop. A write after stop() should still reach the device.